The source tree is formatted by hand in places and does not match the project's clang-format style. Enum lists, constructor initializers, chained ternaries and trailing comments are laid out inconsistently, so running the formatter produces noisy unrelated churn in later changes. Bring the code into line with the formatter's output, with no change in behaviour.

In WritePage the TIFFPageModel is chosen by a chained conditional written on one line. It picks CMYK when cmyk is set, otherwise Gray when gray is set, otherwise RGB. The formatter wants the final alternative broken onto its own line and aligned under the inner conditional. The same kind of drift runs through the other sources. Single-line enums such as TIFFPageModel, PDFColorSpace::Model and AlphaKind need one enumerator per line. Initializer lists need leading commas. Nested ternaries need aligned question marks. Trailing comments are padded with extra spaces.

I am applying the formatter's layout rather than hand-tuning each spot, because a rerun of the tool should be a no-op afterwards. Only whitespace and line breaks change, so the expression's evaluation order and values stay exactly as they are. No test needs to change. Building the project and running the formatter in check mode should confirm nothing else drifts.